When a page report leaves a change's words out, they come through as "…". The change line then shows "…" as if it were real text, for example quoted, deleted or inserted. Such a change should read plainly as ": words left out", so readers don't take the placeholder for what the page says.

Today `words` builds the tail of a change line from `old_span`/`new_span`, and when those are empty it falls back to the texts. Once a page passes its share of characters, the engine replaces every non-empty text and span of the further changes with "…". So a left-out change currently renders as something like ": "…" → "…"", or as a quoted "…" text. That looks like content. The bounding is being reworked so a change is left out as a whole: every non-empty field becomes "…", and none is half kept. That makes the marker checkable per change.

I'll keep a constant for the marker and check the texts first, before the span branches. An old or new text equal to "…" then yields ": words left out". Cut texts end in "…" but are longer, so they don't match. Tests should cover texts-only and texts-plus-spans left out, and keep the long-span cut case unchanged.